When a banner is stopped while a fetch is still in flight, the answer still acts on it. A late page answer goes on to fetch its picture, and a late picture answer gets shown. A stopped banner should stay hidden and fetch nothing more, whatever answers arrive after Stop. Otherwise hidden or disabled sponsor slots can reappear or make stray requests.

Today TBanner::PageAnswer and TBanner::ImageAnswer only check the answer type. A failure still goes to Failed. Nothing checks whether the banner is still active. So after Start then Stop, the page request that is already out comes back. Its values are parsed and Fetch is called on the picture source. A picture answer that is still on its way is passed to OnImage and shown. The cause is simply that the handlers ignore active_. The fix is to return early when !active_, alongside the meDone check, in both handlers. I don't want to try cancelling requests already with the machine. The guard at the answer is simpler, and it covers whatever is already in flight. The Failed path stays as it is.

The test should cover both stages. For the page stage, Start and Stop with a page that names a picture. Wait until the machine is idle and /page was fetched once, then check /good.gif was never fetched. For the picture stage, configure a direct source, Start and Stop, and wait for /good.gif to be fetched once. Then expect images_ to be empty and Active() to be false.